The blob-upload endpoint builds every reply by hand. Each success path writes its status, API version line, extra headers and Content-Length itself, through fixed-size line buffers. Error replies that need extra headers, such as a 416 that must tell the client where to resume, use a separate begin/end pair. A failed monolithic upload has to copy the error text into a local buffer so the cleanup cancel cannot overwrite it. The endpoint should move to the reply-building interface the other endpoints are adopting, so replies cannot drift between them. The wire output should stay the same.

Today the upload endpoint speaks CGI directly. send_upload_progress, send_blob_created and cancel_upload each call cgi_header_status, add OCI_API_VERSION_LINE, add "Content-Length: 0", end the headers and flush stdout. Header lines are formatted into a 512-byte HEADER_BUF sized for a name and a uuid or digest. Errors with extra lines go through send_upload_error, which calls oci_error_begin, writes the upload headers, then calls oci_error_end. The handlers all return an int that is always 0 and that nobody uses.

The shared layer is changing under this file. oci_error_begin, oci_error_end, oci_error_for_kind and the JSON helpers are leaving the common protocol file, and the blob and manifest endpoints now collect lines into an oci_reply. So this file has to follow: start a reply with a status, add lines with oci_reply_linef, then finish it. Success replies finish with oci_reply_length. Error replies finish with oci_request_end, which has to stay no-return so that the following code is never reached. I fold the three upload lines (Location, Range, Docker-Upload-UUID) into one upload_lines that takes the reply. The same helper then serves both the 202/204 progress replies and the 416/400 errors. That removes the separate send_upload_error and the range_line helper. The handlers become void, and post_upload dispatches with if/else instead of returning callee results.

I considered keeping the begin/end split and only swapping the writer underneath. But a reply object that carries status, code, message and lines until the end is what makes the error paths simpler. send_append_failure can start the storage error from UPLOAD_CODES, inspect reply.status, and append the upload lines only for 416 or 400 when the size is known. The old code needed two different send calls for that. The bad-Content-Range path becomes oci_error_start(416, "BLOB_UPLOAD_INVALID", message) plus the upload lines.

The subtle case is monolithic_upload. Today it saves the error kind and copies reg_storage_last_error into a 1024-byte buffer before reg_blob_cancel_upload, because the cancel may record its own error. Then it rebuilds the reply from the saved kind. With the new interface I start the storage error first, then cancel, then end. That only works if oci_storage_error_start captures the status, code and message text at call time, rather than pointing at the library's last-error buffer. I need to check that in the shared code before relying on it. If it only holds a pointer, the cancel's failure would leak into the answer.

Other edits come along. main passes oci_serve a leading name, "v2_upload", to match the new endpoint description. The HEADER_BUF and ERROR_BUF constants go away, so any cap on line length now lives in oci_reply_linef. I should confirm it does not truncate a long repository name in Location worse than before. The "0-0" rule for an empty upload stays in upload_lines: the last byte is upload_size - 1 when the size is positive, else 0.

Tests should pin the bytes on the wire. POST without a digest answers 202 with Location, "Range: 0-0", Docker-Upload-UUID and Content-Length 0. PATCH reports the inclusive range after the chunk. A mismatched Content-Range answers 416 with the upload lines and a BLOB_UPLOAD_INVALID document. A monolithic POST with a wrong digest answers the digest error, not anything from the cancel, and leaves no upload behind. PUT answers 201 with Location and Docker-Content-Digest. DELETE answers 204 with Content-Length 0. Every reply still carries the API version line.